Typed characters above U+00FF are lost: the window layer drops them, so Cyrillic, other scripts and emoji never reach text input. Text input should receive the full Unicode character, UTF-8 encoded. Separately, a window opened under the pointer never learns the pointer is inside it.

Today a character travels from the window layer through Win32DisplayDevice::OnChar into DisplayEvent, and then into InputEvent and KeyboardBase, as a uint8_t. The SDL text decoder keeps only code points up to 0xFF, and the keyboard appends each one as a single char. So the limit is Latin-1 at every stage, and even an é stored in chars_ is a raw Latin-1 byte rather than valid UTF-8. Widening only one stage would still truncate somewhere else. The fix is to carry a uint32_t code point end to end: the WindowEvent field, OnChar in this file and its header, SetChar/GetChar on both event types, and the test helper PushChar. Only at the keyboard do I encode to UTF-8, since GetCharInput hands out a String. Surrogates and values above U+10FFFF are not characters, so I drop them in both the decoder and the encoder. A test should push ASCII, Latin-1, Cyrillic, a lone surrogate and an astral code point, and check the exact UTF-8 bytes.

In the same dispatch, cursorInClient_ changes only when an enter/leave SetCursor event arrives. A window that opens with the pointer already over it may never get that event. MouseMove should therefore refresh cursorInClient_ from event.inClient before calling OnMouseMove. I still need to check that every window backend fills inClient on move events.